The audit chain check at sign-in still starts inside the sign-in handler, before that handler and its first dashboard refresh have returned. If an earlier check is still running, sign-in waits for it. The check should begin only after sign-in and the first refresh are done, so neither waits on it.

Today `AuditCheck::start()` does all of its work at once. It first waits on `m_thread` if an earlier check is still running, then starts the new one. That happens inside the handler that signs in, so the wait can hold up sign-in and the first dashboard refresh. The class comment promises the opposite. I want `start()` to only queue the work, and I move the current body into a private `run()`. A zero-delay `QTimer::singleShot` with `this` as the context makes `run()` happen once control is back in the event loop. The context also means the call is dropped if the object is destroyed before it fires.

This adds no extra threading and leaves `report()` and the run counter unchanged, so a result from an earlier sign-in is still dropped. If `start()` is called twice in quick succession, two `run()` calls get queued. Each one waits on the previous thread, which I believe the counter already handles. I'll update the header comment to match. A test should check that the first dashboard refresh finishes before the check begins. It should also check that a broken chain still shows the "기록 번호" message.